The messages that LF_REQUIRE_INSTALLED prints when a program or locale is missing are long and uneven. The CI failure is split over several concatenated literals, and it spells out scripts/install-deps differently from the skip message. I want short, matching messages that still point to install-deps and still say when the failure happened in CI.

Today the macro checks `available`. In CI, detected through `::lf::test::runningInCI()`, it calls GTEST_FAIL with "what is missing, although scripts/install-deps installs it", which is built from two adjacent string literals spread over continuation lines. Outside CI it calls GTEST_SKIP with "what is missing (scripts/install-deps installs it)". The two wordings differ for no reason, and the long lines push the continuation backslashes far to the right.

I'll keep the logic and the do/while(0) wrapper exactly as they are and only change the text. The fail message becomes "is missing in CI (see install-deps)" and the skip message becomes "is missing (see install-deps)". Each then fits in a single literal, so the backslash column can move left. Tests probably don't match on this message text, but any assertion or documentation that quotes the old wording still needs a grep.